An empty name handed to the names store as a null string is stored differently from one given as an empty string. The null one probably ends up as SQL NULL, which no equality match ever finds: deleting the empty name leaves it behind, and a listing likely shows the empty name twice. Names are always text, so both forms should store and delete as the same empty name. The store's read path is also being reworked, and an empty database file should still produce the same clear "no such table" messages from every operation without the file being written to.

Qt binds a null QString as SQL NULL rather than as empty text. So when an insert arrives with QString() instead of QStringLiteral(""), the row holds NULL. Any later delete matches with "=", and NULL never compares equal to anything, so deleting the empty name leaves that row in place. A listing probably also reports the NULL and the empty text as two separate entries even though the user sees one empty name. The fix I'm making in the store turns a null string into an empty one wherever a name is bound, so insert and delete agree on what they compare. I'd rather normalise at binding than reject null strings, because callers pass whatever a text box returns and an empty entry is already accepted as text.

The test for this belongs with the other name-storage tests. It inserts a null string, an empty literal and "Hana" into the female first names. It then expects the female first names query to return two entries, because both empty rows are one name. After deleting with a null string, the raw rows of system_ffirstname should be exactly "Hana". That pins both halves: storage no longer splits the two forms, and delete reaches rows written either way.

The second concern is the read path. The query method is moving off QSqlQuery onto a prepared SQLite statement on the same connection, to avoid the per-row variant copies that slow a reload of a very large pane. Error text used to come from the Qt error, and now has to be built from SQLite's own message. SQLite accepts a zero-byte file as an empty database, so open succeeds and each statement then fails on the missing table. That is a good way to drive every operation's failure message.

So I'll add a test that creates an empty file at the store's path, opens it, and checks each message exactly. The query of male first names should report "The names could not be read from the names database <path>: no such table: system_mfirstname". Inserting a user last name, deleting a built-in last name and clearing user first names should each give their own wording with user_lastname, system_lastname and user_firstname. After close the file must still be zero bytes: failed statements must not leave a schema or journal contents behind.